Our file readers open whatever path they are handed as long as the open call succeeds. A FIFO, device or similar non-regular path can hang a read or feed it data without end. Every reader should accept only regular files and treat anything else as unopenable.

StageTables first rejects a staged table when QFileInfo reports a size above kMaxBankDataTableBytes, then opens it read-only and reads at most one byte past that limit. A named pipe probably reports size zero, so it passes that check, and the read can then block waiting for a writer. ReadPrivateProfileString is worse because it calls readAll, and a character device could stream without end. The same pattern of a plain open(QIODevice::ReadOnly) appears in the txt importers, LoadXls and OpenDataFile.

I want one shared qf::OpenRegularFile(QFile&) in platform/RegularFile.h rather than a QFileInfo::isFile check at each site. A check done before the open can go stale before the file is opened, and a shared helper can verify the file that was actually opened. Each caller keeps its current failure path. StageTables returns false, ReadPrivateProfileString returns an empty string, and the importers return their not-opened codes, except CPayrollCreditDlg::ImportTxt, which falls back to CSingleEntryPage::ImportTxt. Tests should point each reader at a directory and at a FIFO and expect a prompt failure without blocking. Ordinary files should still read as before.